Today the lesson channel between teacher and partner only carries chat, pages and recordings. Any other lesson feature, such as a shared pointer, has no way to send its own lines to the partner or to receive theirs. Features also cannot learn when the partner arrives or leaves. This is needed so new features can work without reaching into the channel's internals.

Right now handleClientSaid dispatches only the commands it knows, like @syncpage and @syncaudio, and drops every other inner command. Sending always goes through SayClient, which waits for the echo. That is too slow for a stream like pointer moves. I want a fire-and-forget PostToPartner that writes "@sayclient;<partner id>;command" and returns true only when there is a partner, the state is Online, and the command fits. Because the echoes of these posted lines can show up while SayClient is waiting for a chat echo, SayClient has to skip any "@sayclient;" echo without counting it toward MaxEchoLines and without holding it back.

The room a command has must account for the longer of the outgoing prefix and the incoming @clientsaid prefix, plus EchoStatusRoom. I expose that as partnerRoom and return 0 when there is no partner. Unknown '@' lines go out through a partnerLine signal. Presence goes out through partnerPresenceChanged, but only when the partner actually changes. That signal fires after the host has been told. A test should cover three things. A post with no partner fails. Thirty posts arrive in order, interleaved with a chat that still gets delivered. A line exactly partnerRoom long, plus its prefix, is refused, and the screen never sees any feature line.